Print windows need to read and select the current printer through the printer-system interface, and to drop the cached printer settings so the next job reads them afresh without losing the selected printer. Today they can't. Also, discarding the shared printer device destroys the object, which leaves dangling any canvas or report that still holds a reference to it.

Right now `PrinterDevice::discardShared()` resets `g_device`, so the shared device is freed. Reports now take a `PrinterDevice&` in their constructor and keep it as `device_`. Any holder would therefore point at freed memory once the device is discarded, and the next `shared()` call probably builds a new one at a different address. So I reset in place instead, assigning a default-constructed `PrinterDevice` into `*g_device`. Holders keep a valid object whose settings are fresh. If `g_device` was never created there is nothing to do.

The `PrinterSystem` interface gains `printerIndex`, `setPrinterIndex` and `releaseDevice`. The forwarder in `devicePrinterSystem()` maps the first two onto `PrinterIndex`/`SetPrinterIndex`. For `releaseDevice` I remember the index, discard, and then restore it only if it was 0 or more. Setting -1 would mean "take the system default", which is not the same thing as leaving the fresh device alone. The built-in printer system needs trivial overrides.

`resolution()` now uses `units::kPrintDpi`, because the constant moved into the units namespace. Tests should pin these down: a reference taken before `discardShared()` is still the same object as `shared()` afterwards; `releaseDevice` keeps a selected index; and a negative index is not written back.